The settings and profile pages built from tables use the toolkit's default font. On desktops whose GUI font is larger, texts overflow the fixed layout and overlap. These pages should use the same page font as the rest of the page content, sized to the layout, so rows keep fitting.

Right now `app_pageSettingsFromTable::BuildPage` builds the note beside a choice as a plain `wxStaticText` with the default font. `app_pageProfilesFromTable::BuildPage` takes its description font from `*wxNORMAL_FONT`. Both take whatever size the desktop gives. The other pages are moving to `PageFont()`, which is the default GUI font scaled to the layout's line height. Option items and titles are now made with `MakeText` and a width limit. So these two spots would be the odd ones out, and the note's size would also throw off the label width that `OptionItem::Create` works out from `m_extra`'s size.

I'll build the note with `MakeText(m_content, ..., PageFont())` and not set a font on the raw control afterwards. That keeps the note's creation path the same as the labels beside it. The note must exist before `group->Create`, and it still does, so the width that `beside` subtracts is measured in the page font. For the profiles page I only swap `descriptionFont` to `PageFont()`. A test should check that the note and the profile descriptions carry the page font and that an item's label width plus its note stays within the item's maximum width.